The same directory-list search exists twice, once for finding startup files and once in the general file search, and the two disagree on how to join a directory and a name. The trailing-separator check is also copied around. Startup files and ordinary searches should resolve names identically.

Right now this header declares `searchStartupFile`. It tries the name as it is, then each non-empty entry of the ";" list, joined with a backslash unless the entry ends in "\\", "/" or ":". `fsearch` in the path module runs its own loop. It joins with "/" and treats only a trailing separator or a two-character drive as needing nothing between. The argument parser has a third copy of the trailing-separator test in `endsLikeADirectory`. So "ab:" and a missing separator come out differently depending on which search runs.

Path syntax belongs in the path module, so I'll put the search there as `searchDirectories`, next to a shared `endsInSeparator`. Then `fsearch` becomes a wrapper: a name with a directory part gets an empty list, and the result is expanded. I'll remove the declaration here and drop `<optional>`. `<functional>` stays because `locateDesktopFile` still takes a `std::function`. `locateDesktopFile`, the editor's list-file lookup and the parser switch to the shared functions. A table test should pin down several things. The bare name wins first and empty entries are skipped. Entries ending in "/" or any colon ("D:", "ab:") get nothing inserted. A name with a subdirectory is still joined with "\\". The hit comes back in the form it was tried.